The count of "done" sentences for a local media item is worked out inline in the legacy sidebar's statistics. Other screens need the same figure and would have to copy that logic. The count should come from one shared rule in the study rules, so every screen reports the same number.

Today refreshStatistics in LocalLegacySidebar loops over the cues. It skips ignored ones and counts a sentence as done when it is mastered and localSentencePending says it is not due. Nothing else can reuse that count. I want a rule next to localSentencePending that any screen can call. It takes the same pair of overloads: one with milliseconds, and one with a QDateTime that forwards to it.

I will loop over the item's mastered set rather than every cue index. That set can hold stale indices, so I bound each one to 0 ≤ i < subtitles().size(). I also drop ignored indices and anything still pending. An empty item then yields zero. The sidebar calls the new rule for done and keeps its own loop only for toReview, whose result does not change.

A test should cover these cases: an out-of-range mastered index, an index both mastered and ignored, a mastered sentence that is due for review, and the boundary at the review time.